When a list is in compared mode and the window is narrow, fitting the value column to the right edge subtracts the Before column's full width. The value column then shrinks to its minimum and becomes unreadable. The value column should keep at least the Before column's width; below that, the Before column should scroll off to the right instead.

In fitValueColumn I start from the view's width and subtract the File sub-item column when it is there. When beforeColumnIndex finds a Before column, I also subtract its whole width. The value column at index 1 then gets the largest of the fixed width from presenter_.columnWidths, toRightEdge, and 8. On a narrow view, taking away the full Before width can push toRightEdge close to zero or below, and the value column falls to the floor of 8. The Before column stays fully visible while the value column, the one that matters, nearly disappears.

I will set toRightEdge to the larger of two numbers: the space left after the Before column, and the smaller of the available space and the Before width. So when there is room, Before still ends exactly at the right edge. When there is not, the value column keeps about the Before column's width, capped by what is available, and Before scrolls horizontally. I choose this over clamping the Before column, because its width should stay what the user set. The existing max with the fixed width and 8 still applies afterwards. A test should cover a wide view, where Before ends at the right edge, and a narrow view, where the value width equals min(available, beforeWidth).